There is no way to keep a picture of what the simulator shows. In the window nothing can be saved, and the batch runner that plays the window's keys without a window can only write CSV data. Reviewing a run, comparing two settings, or putting a result in a report means taking screenshots by hand, and that cannot be done at all in batch. I want a key, 'p', that saves the current frame as a numbered SVG file in the working directory, both in the window and in batch. I also want a batch option that writes the final frame to a file I name.

Today run_batch_keys reads keys until ESC or EOF and hands each one to press_key. A Dialog action reruns settings_dialog, and a Frame action calls run_frame. That call gives back a FrameView, which is used only for its step_failed and notice messages and is then thrown away. So after the loop nothing records what the window would be showing. batch_main can only print the summary and write the CSV pair when a trajectory was obtained. The window keeps its own `shown` view for redisplay, but no key writes it out.

The cause is that the view is local and short-lived, and that press_key has no action for "write a picture". I will add a Picture action for 'p' that moves nothing. The window and the batch loop then both handle it by calling save_numbered_svg with the world, the current view and a counter for the next file number. The window keeps its counter beside `shown`. In batch the counter starts at 1 inside run_batch_keys, so both paths number the same way. The files are named cp_time_optimal-NNN.svg in the working directory. That is how the usage text will describe them, and the renderer probably decides the padding.

To give 'p' and --svg the right picture, the batch loop has to track the view the way the window does. Before any frame it is a default FrameView, "the first motion from rest". After a Dialog it resets to FrameView{}, as the window's keyboard handler does. After a Frame it becomes the view run_frame returns. I will keep that in one local `view` and hand it out through a new optional out-parameter `shown`. It defaults to nullptr so existing callers and tests keep compiling. I could re-run a frame at the end to get a view, but that would advance the motion and break the byte-for-byte console output, so copying the tracked view is right. Note that 'p' is counted in `pressed` like any other non-ESC key, which changes nothing in the summary's meaning.

For the options, parse_batch_args will treat --svg like --csv. It needs an argument, it must not be given twice, and it must not be empty. The "needs a file name" error then uses the option's own name instead of the hard-coded --csv. BatchOptions gets an `svg` string. In batch_main the CSV branch has to stop returning early, because a missing trajectory only skips the CSV while the SVG is still wanted. A small `failed` lambda prints the error, flushes and returns 1 for either writer. The SVG is written from `shown` whether or not a trajectory was obtained, since a frame from rest is still a picture. The usage text gets the 'p' key, the --svg line with the 800 x 800 size, and exit status 1 now covers an unwritable SVG. The header comment is updated to match.

Other changes go with this. Keys.h gets the enum value and press_key gets the 'p' case. The window's keyboard handler needs the Picture case. The panel can show a short line with kAddedKeys so that 'p' can be found, while the title and the console key help keep their text. The frame_svg module itself, with write_frame_svg and save_numbered_svg, is still to be written.

Tests should pin down several things. 'p' returns Picture and changes no state. --svg given twice, or with an empty value, is rejected with the option's name in the message. run_batch_keys fills `shown` with the last frame's view, and with a default view after a trailing dialog key. The CSV "not written" notice no longer stops the SVG from being written. An unwritable SVG path gives exit status 1 while the console output stays the same.